The dialog tests repeat themselves. The message dialog is checked by three one-off scripted runs and then by a table of key cases that cover the same ground. Input-dialog typing and the folder dialog's pointer choice are also exercised by other, end-to-end tests. The locked-folder case forks a child process under another user just to see an empty folder. The suite should keep every distinct behaviour pinned once, in the cheapest and clearest form, so that it stays fast and readable and a change in behaviour breaks one test rather than several.

In `MessageDialogAnswersWithThePressedButtonAndItsSound` there are three hand-written runs before the `byKeys` table. The first is a question dialog with buttons 0, where it asserts that a button has the focus and then types Tab and Space to get No. The second is a warning with OK|Cancel answered by Escape, and the third is an OK dialog answered by Enter. After these the table runs `runMessageDialog("?", "", c.buttons, MI_NONE)` for each row, and the test finally expects `3 + size` runs and the sounds "dialog-question" and "dialog-warning". The first two one-offs are the only reason the icon is anything other than `MI_NONE`. If I give each table row an `icon` field, those two cases become ordinary rows. The third repeats what the existing Enter row already shows, so I drop it, and I drop the explicit focus assertion too, since the Tab-then-Space answer of No already depends on the focus starting on Yes. The question row has to come before the warning row so the recorded sounds stay in the same order. The run count becomes just the table size. I also update the comment to say that Tab, as well as the arrows, moves the focus.

`InputDialogAnsweredByKeys` types a name containing a two-byte character and a backspace, then checks that Escape leaves the caller's text alone. This is the same path the copy/move task dialog takes. That dialog's keyed test is being cut down to the Escape case and now points at dialogs_e2e for typing and Enter. According to the new header comment, the input dialog is driven by the slider's typed values, so I remove this test here. The multibyte backspace is probably still pinned by the edit tests, and that needs a look before I call it covered.

`AFolderWithoutPermissionShowsNoContent` is the expensive one. It chmods a folder to 0, lets others enter the root, and runs the selector in a child process through `runInChild`, because permissions don't apply to root. Removing it also removes the only uses of `childprocess.h` and `<sys/stat.h>` in this file, so both includes go. It costs a fork, a user switch and permission cleanup that can leave a locked directory behind if something goes wrong midway. I accept that the unreadable-folder branch loses this direct check. I still need to look at whether `FoldersThatVanishLeaveTheTree` or the selector code handles an unreadable folder the same way as an empty one.

In `FolderDialogOpensAtADeepPathAndReturnsTheChoice`, a second dialog `e` starts at beta, takes a pointer click on the alpha row, confirms with Enter, and is then cancelled with Escape. The double-click test that follows already covers choosing with the pointer. What is unique here is the deep-path opening and cancellation. So I keep the Escape run on the first dialog `d` and assert that `path` is still `root + "/alpha/deep/deeper/f159"`. That is a stronger statement than before, because it checks that cancelling leaves a deep starting path untouched, not one that had just been changed.

Other test files are getting the same kind of pruning. That includes the fitted-picture GL test, a duplicate edit case, the keys-without-focus test, and a hand-rolled menu walk that is replaced by `menuEntries`. This file doesn't depend on those, so nothing here has to follow them.

After the change the message test should still pin the following: every row's answer, that no key leaks past the dialogs, that exactly the two sounds play in order, that the run count equals the table size, and the `oxGuiIconSound` pair of 0 and 3. The folder test should pin that Escape returns false and keeps the deep path.